The frame-and-screen-canvas lifetime test is instantiated from a hand-typed list of fourteen cases. Each case repeats its canvas, its deletion and how the frame ends, and also spells out a name that has to agree with those three by hand. That makes it easy to drop a combination, or to give a case a name that no longer describes it. When a case fails, gtest also shows the parameter as raw bytes rather than saying which route it was. I want the same routes, under the same names, built so that gaps and mislabelled cases cannot creep in, and failures that name the route.

Right now `INSTANTIATE_TEST_SUITE_P` takes `::testing::Values` over fourteen literal `Case` entries. Each one gives a `const char*` name and a `Canvas`, a `Deletion` and a `Then`, and `Name` returns that name for the test suffix. The names are just the three choices written together: "ShownBefore" or "Given", then "Kept", "ByHandle", "ByGroup" or "All", then "ThenDeleted" or "ThenMadeAgain". Nothing ties the text to the enum values, so a typo in either one goes unnoticed. A missing row is easy to miss too, because the list is not grouped in any regular way.

The set of routes is regular. It is two canvases times four deletions times two ends, which gives sixteen, less the two where nothing is deleted and the frame is then made again. That leaves the fourteen present today. The new-frame route with no deletion has no place in the list. That fits the intent: the "Kept" cases exist to check the frame's own deletion with no canvas deletion at all. So I will build the cases from three small tables that pair each enum value with its name part. Nested loops will skip `Deletion::kNone` together with `Then::kNewFrame` and join the parts into the name. Each name then follows from the same table entry as its value, so the two cannot disagree. I thought about `::testing::Combine` with a tuple parameter, but it would need a way to express the skip and a name generator working on tuples. A plain function that returns a `std::vector<Case>` and goes into `::testing::ValuesIn` is simpler and keeps the `Case` struct and the `TEST_P` body as they are.

Because the names are now built at run time, `Case::name` has to own its text. A `const char*` would point into a temporary string that is gone once the loop body ends. So the field becomes `std::string`. `Name` already returns `std::string` and keeps working unchanged. I also want a `PrintTo(const Case&, std::ostream*)` in the same namespace, so that gtest finds it and prints the route name in failure output instead of the struct's bytes. The file then needs `<ostream>`, `<utility>` for `std::pair`, and `<vector>`.

On edge cases, the generated names must stay unique and contain only letters, since gtest rejects repeated or odd parameter names. All the parts are plain words, and the three choices always give distinct joins. The order of instances changes. Before, all ShownBefore Kept and Given Kept came first. Now the order is canvas by canvas. Nothing should depend on the index, but filters and saved results probably key on the names, and I am keeping those exactly the same.

Nothing else in the file has to change. The test body still switches on `GetParam()`'s `canvas`, `deletion` and `then` fields as before. The comment above the generator should say why the no-deletion, new-frame pairing is left out, so that nobody "fixes" the missing case later.

As for what the suite should pin down, it should produce exactly the fourteen routes listed today, under the same fourteen names, so a run lists the same test names as before. A failure should then report something like "GivenByGroupThenMadeAgain" rather than a byte dump. I will compare the listed test names against the current ones once to confirm that no route was lost or renamed.